The two-weights dialog asks the operator to choose between the first weight, the second weight, or weighing again, using F1, F2 and F3. Today an Enter keypress while it is open can choose one of the buttons, so a stray or habitual Enter records a weight nobody picked. Escape already does nothing. Enter should also leave the dialog open with no answer. F1, F2 and F3 must still pick their own option, so that every weight the module saves was chosen on purpose.

Right now each of butnPrimeiro, butnSegundo and butnPesarDeNovo gets its F-key through the botao helper. The buttons are added to the layout with their default settings. In a QDialog, push buttons are autoDefault by default, so one of them acts as the default button and Return or Enter clicks it. That is probably butnPrimeiro, since it would have focus first. The empty reject() override stops Escape from closing the dialog, but nothing stops Enter. So an Enter press ends the dialog with an answer.

I will call setAutoDefault(false) on all three buttons as they go into the layout, so that no button takes Enter. I will also stop passing keys to botao and handle F1, F2 and F3 myself in a keyPressEvent override that calls click() on the matching button. A small table of key and button pairs keeps the three keys in one place. I only accept the key when the modifiers are exactly Qt::NoModifier, so that something like Shift+F1 does not count as a choice. Every other key goes on to QDialog::keyPressEvent, which leaves Escape handled as before. The header needs the matching protected keyPressEvent declaration. The button labels still read "F1 - ", "F2 - " and "F3 - ", so the screen does not change.

The test should press Escape and then Return, check that the dialog is still visible, and then confirm that F1 still makes the choice. That pins down both that Enter gives no answer and that the F-keys still work.